The replay clock's class constants (ticks per millisecond, lead, jump, frame length, the "never" wait) are plain static const members. Any code that takes them by reference can fail to link, often only in unoptimised builds. They should be usable anywhere without separate out-of-class definitions.

Right now cReplayClock declares TicksPerMs, Lead, Jump, FrameMs and Never as static const members with in-class initialisers. For integral types that lets them appear in constant expressions. But it is only a declaration. As soon as one is odr-used, for example passed by const reference to std::min or std::max, or bound to a reference parameter, the program needs a definition in exactly one translation unit. Without one, the linker reports an undefined reference. That typically shows up at -O0, where the compiler does not fold the value away.

I could add out-of-class definitions in the source file. Making the members static constexpr is cleaner. From C++17 on they are implicitly inline, so the in-class line is itself the definition. The values and types stay exactly as they are. I need to check that the project builds with C++17 or later; under C++14, constexpr alone still needs an out-of-class definition. I also need to look for any existing out-of-class definitions of these members. They stay legal but become redundant, so I can drop them. A useful check is an unoptimised build that uses these constants with std::min or std::max.